The server has fixed limits on how large an element may be, how deeply it may nest, and how much memory parsing it may take. Today there is no way to change them from the command line, so anyone whose documents are legitimately bigger or deeper, or who wants tighter bounds, cannot adjust anything. I want three options, `--max-element-bytes`, `--max-depth` and `--max-element-memory`, that take sizes with an optional K, M or G suffix. Out-of-range or malformed values should be rejected with a clear message, and `--help` should describe them along with their defaults.

Value options live in the `valueOptions()` table, which maps each flag to a `ValueSetter` that writes into `Options` and returns an error string or an empty one. The only parsing helper is `readSeconds`, used for the timeout. Nothing here reads a byte count or a plain bounded integer. The per-element limits seem to sit in an `ElementLimits` struct reached through `o.limits`, with `maxBytes`, `maxDepth` and `maxMemory` fields. I still need to check that `Options` really carries that member and that the parser reads it, instead of using its own constants.

I will write one parser, `readSize`. It reads an unsigned number with `std::from_chars`, allows at most one trailing character, and requires that character to be K, M or G. Each unit applies a binary shift of 10, 20 or 30 bits. Because of how `strchr` works, a trailing NUL would match the terminator, so I reject that case explicitly. I check the range as `number > (max >> shift)` before shifting, so a huge mantissa cannot overflow. The minimum is checked after the shift. Lowercase units, a leading sign, "KB" and empty text all fail. The three options differ only in the field, the bounds and the wording of the range. A small factory, `limitOption`, takes a pointer-to-member and produces each setter, which saves writing three near-identical lambdas. Depth shares the same parser, so "1K" also works there and means 1024. That is harmless and keeps the code uniform.

The bounds are 1K to 1G for element bytes, 1 to 1000000 for depth, and 1K to 1024G for memory. The memory maximum is written as `uint64_t{1} << 40` so the shift does not overflow an int. The error message repeats the flag name, gives the accepted range in words, and quotes the value the user passed. The help text gets its own section. It explains that an element over a limit is dropped as malformed, that the connection carries on after the next line feed, and that the defaults are 64M, 10000 and 256M. I should confirm that those defaults match the initial values in `ElementLimits`.

Tests should cover each boundary: "1K" and "1G" are accepted for bytes, while "1023" and "2G" are rejected. For memory, "1024G" passes and "1025G" fails. For depth, "0" fails and "1000000" passes. Malformed input such as "64k", "12KB", "-5" and "" must be rejected with the exact message. Accepted values must land in the right field.